Two status functions in the reader's header return bare ints with meanings known only from comments. showConferenceStatus returns 1 or 0 for "no unread messages", and showConferenceList returns 0, 1 or 2. Callers cannot tell from the type what a value means, so misreading it is easy. The outcomes should be expressed in types that name themselves.

showConferenceStatus has only two outcomes, so I am making it return bool: true when the conference has no unread message, false otherwise. The polarity stays the same as the old 1/0, which keeps callers that test it for truth correct. showConferenceList has three outcomes: shown, OMEN name file unreadable, and stopped at "--more--". A bool can't carry that, so it gets a scoped enum declared beside it in the header. I'm pinning the numeric values to 0, 1 and 2 so that any caller casting the result gets the same numbers as before. This matches the move of markMenu to returning MarkResult.

In the implementation, the file-local kListShown, kNameFileUnreadable and kStopped constants go away. The helpers listOmenNames, listConferenceFile and listPadConferences return the enum, as does the saved result in showConferenceList. Every caller that compares against 0, 1 or 2 still needs a look. A scoped enum won't compare against an int without a cast, so the compiler will flag those places. A test should check that each path returns the expected enumerator: a missing name file, a name line with no colon, a stop at the pager, and a normal end. It should also check that showConferenceStatus returns true exactly when the unread count is zero.